Moving a file can lose data today. A move copies the source, publishes the copy at the target, and then unlinks the original. If another program writes to the source while the copy is in progress, whatever it writes after the copy read those bytes exists only in the original. That original is then deleted. A move should remove its source only if the file is still the one that was copied and has not been modified. Otherwise both files should be kept and the user told that the file changed during the move. Moves must not become noticeably slower.

When a move is batched, copyRegular fills in a Waiting record with the source path, the size copied, the destination device, and for some moves a hash of the bytes read. Later, publish flushes that record, publishes the temporary file over the target, and for Kind::Move calls ::unlink on w.src with no further check. Nothing records what the source looked like when copying started, so publish has no way to notice a write that arrived partway through. The copy can be complete and valid for the bytes it read while the source has meanwhile grown or been rewritten, and the unlink removes the only copy of those newer bytes.

I will keep the `st` that copyRegular already has for the source in a new field on Waiting. At publish time I will lstat the source again and compare device, inode, size, and both the mtime and ctime, down to the nanosecond. Re-hashing the source would be the other option, and the hash field suggests it, but that reads every file a second time and would roughly double the cost of a move. A metadata comparison costs almost nothing. ctime is included because mtime can be set back, while a write still changes ctime. Comparing dev and inode catches a source that was replaced by a rename. The comparison must happen after the copy has been published, just before the unlink. There is still a small gap between that lstat and the unlink that this check does not close.

When the metadata differs, publish returns Failed with a message saying the file changed and both copies were kept; the published target stays in place. When lstat fails, I will keep its errno rather than rely on errno surviving until the error message is built, and report it through the existing "cannot be removed" text. That text uses the saved error if there is one, otherwise errno from unlink. Tests should cover a source that is appended to during a batched move and check that both files survive and the message is returned, a source untouched during the move that is removed as before, and a source deleted before publish that produces the "cannot be removed" failure.